The distance parameter does not return the metres it was given. A typed or restored distance, or the default of 16, goes through the normalised scale (to an LV2 host, to the audio path) and comes back as the neighbouring float, so 16 becomes 15.99999905. Hosts and users should see exactly the distance they set. The scale must still follow the logarithmic 8 × 10^x mapping from 8 to 80 metres, and it must never turn back on itself, so that automation and hosts behave as before.

Right now the parameter's range maps normalised x to metres as a plain 8 × 10^x and maps back with a log. In float, log followed by pow seldom lands on the same value, so the default, the raw value the apvts hands the processor, and any distance a host sends on all pick up a tiny error. It shows up in state, in host displays, and in hosted renders that compare against the engine prepared at a round distance.

Snapping the range to a fixed interval would make round-trips exact, but it would also quantise automation. I would rather keep the continuous curve. In the conversion from normalised, I try the shortest decimals near 8 × 10^x, rounding to 0, 1, 2 and more places. I take the first candidate that lies within 8 to 80 and whose own normalised value is exactly x. If none qualifies, or if rounding already reproduces the plain value, I keep that plain value. I probably want this as a shared free function taking the bounds, so the tests and the hosted test helper can use the same rule.

The risks are that a chosen decimal drifts from the curve or breaks monotonicity. A test should sweep x finely and assert that each result stays within a few float steps of 8 × 10^x and never drops below the previous one. A second test should round-trip a spread of typed distances, including the ends 8 and 80 and awkward ones like 9.95 and 63.1. It should also check that the default reads back as exactly 16, both from the parameter and from the raw apvts value.